Quitting while a to-do list, week or year view, day planner or reminder window is still open can lose the edit in progress. These windows are torn down too late, after the calendar table they write to is gone, so a pending edit may never be saved or may write to freed data. All of them should close and commit their edits at once, while the table still exists, before old months are purged and the colours saved. Separately, questions are parented to the main frame, which may be hidden in the notification area; they should appear over the window the user is actually working in.

Today onClose deletes view_ first, and its comment says the month view closes the day planners. The other top-level frames the main frame owns, such as the to-do list, week and year views and reminder windows, are probably left for wxWidgets to destroy along with the frame's children. That happens after the CMainFrame destructor body and its members are gone, so table_ has already been destroyed. Calling Destroy() on them would not help, because it only queues them for the next idle time. So I will gather the frame's children that are wxFrames and delete them directly, which runs their destructors and commits their editors right away. I gather them into a vector first because each deletion changes GetChildren(). Child controls are not frames, so the dynamic_cast skips them. The frame can also be deleted without onClose running, so the destructor makes the same call before deleting view_. The onClose comment changes too: the month view no longer goes first.

questions_ is built with this as its parent, so a question is centred on a frame that may be hidden. Built with no parent, each question is centred on dialogParent() at the moment it is asked. A test should quit with an uncommitted edit in an open to-do list and check that the edit is saved without a crash. It should also ask a question while the frame is hidden and check where it appears.